A screenshot refused or answered oddly by the desktop portal is reported today as a plain string, where an empty string means success. That sentinel is easy to misread. The portal answer should come back as the project's ordinary success-or-error status, with the failure messages worded exactly as they are now.

portalResponseFailure returns a std::string. Response 0 gives an empty string, 1 and 2 give a "refused the screenshot (cancelled/denied)" message with the GNOME and flatpak advice, and any other code gives "unknown response N". Callers have to know that emptiness means success. The portal reader does exactly that with !refused.empty(), and sessionFailure follows the same pattern. I am moving both to the Status type from common/result.h. Success becomes {} and every failure becomes fail(...) around the same text, so "fine" is explicit and is checked with !status.

The header now needs to include result.h, and its comment changes from "Empty" to "Fine". In PortalReader, the stored-permission path calls portalResponseFailure(2) and needs .error() to get the text back for its own fail(). The response check becomes a Status test. The tests should pin three things. Code 0 must test as fine. Code 2's error must still start with the "denied" wording and still mention flatpak permission-set. Code 7 must still give the exact unknown-response text.